A few header comments run past the column width the rest of the code keeps to. One is the comment on the directory-argument parser, another the one on the X-file chooser. They should be re-wrapped to fit, with the same wording, so the headers read consistently and any line-length check passes.

The comment above ParseDirArgs says it reads "DIR [--json]" and --help. It returns -1 when the command should run, and otherwise the exit code to end with: 0 after --help, kExitUsage after a usage error. Its first line runs further right than the surrounding text, and the LoadXFileDlg comment in another header has the same problem. The wording is correct, so only the line breaks need fixing. I move "exit" down to the second line and leave every word as it is. I am not rephrasing or shortening, because the text accurately describes the return contract and a reword would only risk blurring it.

Nothing compiles differently. The ParseDirArgs, Failure and LoadXFileDlg declarations stay untouched. Other headers probably have lines just as long, so a sweep against the width limit is worth a look. There is no behaviour to test. At most, a line-length lint should pass for these headers.